The numerology test file keeps its own private builders for a read-only rich-text box and a bottom row of buttons. Other course pages need the same pieces, and copies of them drift apart. The course windows and their pages should build these from one shared set of builders, so that the boxes and button rows look and behave the same everywhere.

Today this file defines makeRichText and buttonRow in its anonymous namespace. makeRichText creates a named QTextEdit, sets its accessible name, makes it read-only, and turns off rich-text input. buttonRow puts the left buttons first, then a stretch, then the right buttons, with spacing 8. The runes widgets keep a similar private makePicture. None of these is numerology-specific. They fit with elementName, makeButton and makeText, which already live in course_widgets. I am moving all three into the course_widgets header as inline functions, keeping their bodies unchanged. That header then needs QHBoxLayout, QTextEdit and initializer_list.

Here I only delete the local definitions and add using-declarations for course_widgets::buttonRow and course_widgets::makeRichText, so the call sites compile unchanged. I am not giving them a shared base class or a separate file, because the existing builder header is where page code already looks. makeOption and makePage stay local because they are specific to this file. Nothing visible changes. The existing tests are probably enough, but I still need to check that the report box stays read-only, that its accessible name is kept, and that the button row layout matches.